The IMAP wire log hides credentials only when the caller marks an argument secret or passes a SASL response as an argument after AUTHENTICATE's mechanism. A LOGIN built by hand with plain string arguments, or an AUTHENTICATE whose response is written into the command text, leaks the password into diagnostic logs. Credentials should be redacted however the command is spelled. The session test should also confirm that a second open signs in only once.

Today `issue` sets an `authenticate` flag only when the whole command string equals AUTHENTICATE, ignoring case. It hides an argument only if it is `secret` or comes after index 0 under that flag. So "AUTHENTICATE PLAIN <response>" passed as one command string misses the flag, and is logged as written. `run("LOGIN", {string(name), string(password)})` logs the password, because nothing marks it secret. I will split the command on spaces and look at the first word. For AUTHENTICATE, the arguments start being hidden at 0 if the mechanism is already in the command text, otherwise at 1. If the command has words beyond the mechanism, the log line is rewritten to stop at the mechanism followed by "<redacted>". For LOGIN, argument index 1 is hidden. This work happens only when a wire log is set. The header comment describing the log needs the same wording.

The client test should cover hand-written LOGIN, AUTHENTICATE with the mechanism as an argument, and AUTHENTICATE with the response in the command. In the session test I'll capture the sent bytes. I'll check that " LOGIN " appears exactly once across two opens, that SELECT "INBOX" went out, and that the second, writable open is not read-only.